The branch-flow texts on the diagram have no test for the energy-flow mode or for given (fixed) flows. In energy mode each branch end carries two pairs of values, and only the larger pair should lead. When a flow is given for a branch, its value should replace the computed one at the end its row names, marked with the energy tag and its sign letter. When computed flows are kept, the tag should be highlighted instead. These rules about ends and direction are easy to break silently, so I want a drawing test that pins them.

The drawing tests build a small schematic such as Fork, load the default view config and draw onto a RecordingCanvas. They then look up the recorded primitives with FindText and FindOne. NodeLoadsAndCapacitiveCurrents does this for node loads, but nothing exercises DrawLineFlows with FTypFlow set to energy. Nothing covers the branch energy table or the given-flow table either. I want a test that shows the real placement and text for one branch under both tables.

To set this up I need the two tables filled with real columns rather than stubs. That means ReadMaket with LayoutBranchEnergy and LayoutLineFlows, CreateColumns, and then FillBranchEnergyCols and FillLineFlowCols to bind the column pointers into box.BranchEnergyCols and box.FlowCols. Those fill helpers probably live in the column-map header, so the test file needs to include core/tables/colmaps.h. I'll put the new test in its own namespace block after the existing one so it stays separate from the node-load test. If the fill helpers or the GivenFlowRow mapping are not yet exposed the way the test uses them, the drawing code has to change too. That still needs a look.

For the energy case I set FlagP and fill row 2 with 400 and 100 for the first pair at end 1, -50 for the second, and -390 and -90 at end 2. Then I draw the segment from (100,300) to (100,200). The test should pin that end 1 shows "400 -50", that end 2 shows "390", and that no "w" tag appears when no flow is given. I choose values where one pair is clearly larger, so the test checks which pair leads and how the other follows. It does not depend on rounding or near-ties.

The given-flow case is where direction bugs hide. The flow row names nodes 3 then 2, with NK 1, sign '+' and value 300. Its end 1 is in its own direction, and that is the branch's second end. I map the branch to that flow row through GivenFlowRow and draw again. The first end must still show "400 -50". "300" must appear, and exactly one "w +" tag must be drawn. That tag's Y must be below 250, so it sits at the y=200 end and not the y=300 one. Checking the position rather than only the text catches the case where the wrong end's values are replaced.

Finally, with FresPQ set, the computed flows should stay: "390" is drawn again rather than replaced. The tag then signals this through a FillRect whose brush colour is clGreen. I scan all primitives for that, because I don't want to tie the test to the exact rectangle coordinates. I clear c.Prims between draws so each assertion sees only one pass. I add Dump output on the key expectations, so a failure shows the whole canvas.